The main window is awkward to use without a mouse and on some desktops. New, Extend and Stop can only be clicked: they have no keys, no tooltips, and Tab never reaches them. The menus have no Alt-letter access. Grid cells silently cut off text that is too long, and there is no way to read the rest. On notification areas that report only single clicks, the tray icon does nothing, and its menu only offers to close. I want keyboard keys and mnemonics for these commands, full text for cut-off cells, and a tray icon that reliably opens the window.

Right now the grid delegate paints each cell with drawText inside a rect inset by 2 pixels on each side. Anything wider than that is clipped mid-glyph. The comment assumed times and money always fit, but names and service items do not. I'll give the delegate one small static helper that elides with Qt::ElideRight to the cell width minus 4, which is the same margin paint uses. Both paint and a new helpEvent override will call it. The tooltip then appears exactly when the painted text differs from the model text. When the text fits, helpEvent hides any stale tooltip and still returns true, so the base class never pops up something unrelated. Non-tooltip help events pass through unchanged.

The three speed buttons are built from a ButtonDef table. I'll add a key and a tip to each entry: Insert for New, F2 for Extend, F8 for Stop. The tooltip becomes the tip followed by the key in NativeText form, so it reads correctly on each platform. I'm adding a separate QShortcut on the window rather than relying on the button's own shortcut property. That way the key works wherever focus sits in the window, including the grid. It is also a named object a test can find. Its activated signal goes to QToolButton::click, so the key takes the same guarded handler path as a mouse click. The focus policy changes from NoFocus to TabFocus, not StrongFocus. Tab can then reach the buttons and Space presses them, while clicking still leaves focus in the grid where the selection lives.

For the menus I only need ampersands in the texts of Параметры, Цены, Отчеты and Отчет за период. The existing layout test compares raw text(), so it has to strip '&' before comparing. Закрыть in the tray menu gets a mnemonic too, and that same test checks it.

The tray is the subtle part. Today only DoubleClick is handled, and it toggles visibility. Some notification areas never send DoubleClick, and those users have no way back to a hidden window except quitting. I'll handle Trigger by showing and raising the window. I'll also add an Открыть entry ahead of Закрыть in the popup menu. The catch is that platforms which do report double clicks often send Trigger first. The click would show the window and the double click would immediately hide it again.

To avoid that, a QElapsedTimer member starts when a click shows a hidden window. A DoubleClick arriving within doubleClickInterval() plus 100 ms of that start is swallowed and the timer is invalidated. A lone double click later still toggles as before. A click on an already visible window just raises it and does not start the timer, so a following double click hides it as it always did.

Showing is factored into bringToFront. It clears a minimized state, then calls show, raise and activateWindow. I'm putting it in the public header so the second-start path in main can reuse it. The header needs declarations for it, for RxTrayIcon1Click, N6Click, the N6 action and the timer.

Tests should cover the following:
- The tray: Trigger on a hidden window shows it and takes focus. A DoubleClick right after keeps it visible. A DoubleClick after waiting past the interval hides it. The menu holds N6 then N1, and triggering N6 twice leaves the window open.
- The keys: Insert from the focused grid opens the "Новый клиент" dialog. F2 opens the extend dialog.
- The buttons: they are reachable with Tab and their tooltips name the keys.
- Probably the grid: a long cell shows its full text as a tooltip, and a short one shows none.